On a machine with no temperature sensors, such as a virtual machine, the service reports 0 for each temperature. The temperature page then shows "0 ℃" with the status "正常" on every panel and says all hardware temperatures are normal. That reassures the user about cooling that was never measured. Absent temperatures should read as having no sensor and carry no status. When no temperature at all is available, the page should say it cannot judge cooling instead of claiming all is well.

BuildTemperatureStatus currently sets every label to "正常" and then marks only those above a threshold as "异常". A reading of 0 never exceeds a threshold, so a sensorless machine counts zero abnormal sensors and falls through to the normal picture and the "all good" sentence. The panel text is built separately in TFrameTemperature::ShowPanels from the raw snapshot value plus a unit. That is why "0 ℃" appears. I want the model to own the rule for absence. So I'm moving the value text into TemperatureStatus as a per-panel values array, and the frame will just display it. Then the rule is testable without Qt, and ShowPanels no longer needs the snapshot.

Any value of 0 or less on a non-fan panel becomes "无传感器" with an empty label. The fan keeps its "转/分" text and "正常". A temperature only counts toward "something was measured" if PanelFitsMode holds for it. This way the shared fourth value counts as the board in board mode and as the battery in battery mode. If nothing counted, I return early with a grey unknown-colour sentence and an empty picture, and ShowStatus must then clear the pixmap. The threshold loop stays before that return, so a reading above its threshold still shows as "异常". Tests should pin the all-zero case, a single present sensor still giving the normal sentence, the fan's text, the battery-mode case, and the existing snapshot test's expectation that absent values carry an empty label.